The flash layout and SSU header structures name their fields in PascalCase (ShareSize, BigEndian, VenderName, FileLen and so on), while the rest of the code uses camelCase. The download rule checker also names its stored layout and prompter with cryptic one-letter members and leaves them reachable from outside the class. Every reader has to switch conventions mid-expression. I want the fields and members named consistently in camelCase, with the checker's internals kept private, and no change to any rule, message or config key the user sees.

Today the `Rules` helper in the download check holds a `const FlashLayout &l_` and a `Prompter &p_`. Both sit in the class's public section, because the class opens with `public:` and never closes it. Its methods (`refuse`, `logoRule`, and the size and version helpers) read fields such as `l_.ShareSize` and `l_.LogoMinSize`. `downloadRulesAllow` parses the header with `l.BigEndian` and compares `h.VenderName`, `h.ChipName` and `h.ProductModel` against the layout. It then switches on `h.FileType` and checks `h.FileLen` minus `kHeaderAndCrc` against the matching partition size. The logic is sound. The problem is only naming: the structs use PascalCase members in a camelCase codebase, and `l_`/`p_` tell the reader nothing.

The cause is in the struct definitions, so the fix is to rename the fields of `FlashLayout` and `SsuHeader` there and follow every use. The alternative the code half-suggests is to add camelCase accessors or local aliases in this one file. That would leave two spellings for the same field, which is worse than today. A plain rename across the project is mechanical and keeps one name per field. Acronym fields follow the camelCase rule: `DBSize` becomes `dbSize`, `DBBackupSize` becomes `dbBackupSize`, `App1Size` becomes `app1Size`. The misspelling `VenderName` becomes `venderName`, not "vendor". Correcting it would be a separate change, and the user-facing messages still say "vender".

In `Rules` I rename the members to `layout_` and `prompter_` and put them under a `private:` label. The methods stay public because `downloadRulesAllow` calls `r.refuse`, `r.sizeWithin`, `r.versionMatches` and `r.logoRule`. I still need to check that nothing reaches into `r.l_` or `r.p_` directly, since closing the members off would break such a caller.

Other code changes with this. The partition helpers (`partitionOf`, `partitions`, `partitionLimit`, `headerFromLayout`, `checkFlashLayout`) read the layout fields. The create wizard reads the layout and writes `SsuHeader` fields such as `flags`, `fileType` and `fileLen`. The config key table builds each entry from a field name through `VT_NUM`/`VT_TEXT`. Only the member argument there should change. The quoted key strings like "Bank LogoMinSize" and "DB Version" must stay exactly as they are, or saved configs stop loading. The `int64_t{...}` widening in the logo check and in the DB-plus-backup partition must also survive the rename. The comparison `shareSize < logoMinSize + overhead + nonLogo` and the computed room value must keep their current form. I also need to find any other reader of these structs, such as the header parser and writer, the serializer and the UI.

Edge cases are about preserving behaviour rather than new behaviour. The backup DB case still refuses only when `d > dbBackupSize`. The whole-flash case still passes `true` as the last argument to `versionMatches`, where the user DB and share bank cases pass `false`. The customise case still calls `rangeLeavesPartitionsAlone` with `startAddr` and asks before continuing when the range covers other data. If `KRXGetLogoSize` fails, the code still warns "CheckLogoSize fail" and accepts. The header must still be parsed in the box's byte order, now taken from `bigEndian`.

A test should pin down that nothing observable moves. Feed headers whose vender, chip or model mismatch the layout and check the exact refusal text. Check that a file length at or below the header-plus-CRC size is refused. Check each partition size limit, and the LogoMinSize message with its numbers. Check that a config round-trip writes the same key names as before.